Stream positions and sizes are 32-bit today, so a file stream cannot grow past about 2 GiB. Once a write reaches that limit it stops short with EFBIG, and seeks beyond it are refused. Long recordings, and the wave data built on these streams, hit this ceiling and come out truncated. File streams should address and report positions and sizes beyond 2 GiB, in both seeking and writing. In-memory streams may stay bounded as they are now, but they must keep behaving sensibly when handed large values. Callers that read sizes and positions need to see the full values.

Right now `TStream::Position`, `SetPosition` and `Size` all trade in `int32_t`, and so do both `Seek` overrides. Inside `TFileStream::Seek` the target is already computed as `int64_t`, but it is accepted only when it lies between 0 and `INT32_MAX`, and the result goes back through a `clampToInt32` helper. `TFileStream::Write` goes further: it cuts `Count` to `INT32_MAX - FPosition` and, when nothing fits, sets `FLastError` to `EFBIG` and returns 0. The ceiling is therefore deliberate. It exists only because positions can't express anything larger, and a file can't be bigger than what the API is able to address.

My fix is to widen the position type rather than add a separate 64-bit path. `Position`, `SetPosition`, `Size`, `SetSize` and `Seek` all move to `int64_t`. `TFileStream::Seek` then accepts any non-negative target and returns `FPosition` directly, so the clamp helper and its anonymous namespace can go. The cap in `Write` comes out too. The byte counts for `Read` and `Write` stay `int32_t`: a single call never needs to move more than that, and `put` in the write loop stays within `Count`. Keeping them narrow also keeps the change away from every buffer-handling caller. I'd still like to confirm that `FPosition` and `FSize` are 64-bit members and that the truncate call behind `SetSize` takes a full `off_t`. Both probably hold, since `target` is already assigned from them as `int64_t`.

The memory stream is a different case. Its constructor still clamps `Length` to `INT32_MAX`, and `position_` is 32-bit, so it keeps that bound. With a wider parameter, `SetSize` must clamp the value to the range 0 to `INT32_MAX` before resizing. The old `std::max(NewSize, 0)` would otherwise no longer compile, since `NewSize` is now `int64_t` and `0` is an `int`. In `Seek`, the current-relative case now adds `position_` to an `int64_t` offset, which promotes on its own, so the explicit cast becomes redundant. The rest of that function, which decides whether to accept a target, still needs a look to make sure it rejects anything past the buffer or above `INT32_MAX`, because the offset can now be far larger.

Edge cases: a negative target in the file stream still leaves the position unchanged and returns the current one. `Size()` saves and restores the position through 64-bit values, so it no longer loses information on large files. Every class overriding `Seek` or `SetSize` has to change its signature, or it will quietly stop overriding. Callers that keep sizes in `int32_t` need widening too. The wave stream's `GetDataSize` and the fuzzer harness are the ones I know of, and there are probably others.

Tests should cover these points:
- writing a file stream past 2 GiB, or seeking there and writing, succeeds, and `Size()` and `Position()` report values above `INT32_MAX`;
- a seek to a negative target leaves the position where it was;
- a memory stream's `SetSize` with an oversized or negative value is clamped and `position_` is pulled back;
- in-place writes at the end of a memory-backed stream still don't grow it, as the fuzzer checks.